The weight axis of the growth chart prints wrong numbers. Every label is rounded to a multiple of 50, so light birds get a column of repeated 0s and 50s that do not match their tick marks. The x axis only counts rows or weeks from zero; it cannot show the birds' age since hatch, which is how the table of days counts. The chart should label every weight tick with its real weight and, when a hatch date is known, place the points at their age in days with a fitting axis title. The weight range should also fit everything drawn on the chart.

Today drawaxis builds the ticks itself. For the weight axis it steps from 0 to ymax by a round step taken from the range, and drawysk then writes floor((y + 25) / 50) * 50 as the label. That is fine when the step is 50 or more. For a range under 100 the step is 10, and ticks at 10, 20 and 30 come out as 0, 0 and 50. The tick marks sit where they should, but the labels lie. The cause is that the label is computed again from the position instead of being the value the tick was made for.

The x axis has a related weakness. Frame::px maps x as Left + cut(x * xScale), but xScale is computed from xmax - xmin. So whenever xmin is not zero, the points and ticks are shifted, and the x ticks always start at 0. That did not matter while x was a row or week number starting near the origin. It matters as soon as I want x to be an age such as 34 to 41 days. pointNear has the same mapping, so hit-testing would drift too.

I want the chart struct to own the ticks: a small Tick with the value on the axis and the integer written there. The drawing functions then just draw what they are given, and a test can check labels against values without reading pixels. weightTicks keeps the same step table but labels each tick with its own y. xTicks keeps the xUnit/M logic but starts at the first whole multiple of the step at or above xmin, so an age axis begins at its own days. Its label is still cut(x / skala). Frame then carries xmin instead of skala and subtracts it in px, and pointNear subtracts it as well, so clicks match what is drawn. The title choice needs the unit, so I ask xUnit directly rather than keeping skala in the frame.

For ages I add a useAges(hatch) step with an ages flag. It sets each dated point's x to hatch.daysTo(date) and sets xmin one day before the first point so the first point is not on the axis line. It does nothing without a valid hatch, a valid firstDate, or any points, so callers can call it unconditionally. A point without a valid date keeps its old x but still widens the range. The title becomes "Alter [Tage]" or "Alter [Wochen]" when ages is set. Those strings are longer than "Tag", so the title's x is clamped to W - 2 minus its width, as the uniformity title already is. Separately, fitWeightAxis raises ymax to cover each point's max, mean plus s, and the target widened by its band. Where the callers should invoke these two still needs a look; they are probably wherever the chart is built from rows and the hatch date is known.

Edge cases: a negative xmin is handled by the ceil in xTicks. A zero range falls back to a scale of 1 as before. In week units the labels divide by 7, so an age axis in weeks still counts weeks. The weight ticks still start at 0 and stop at or below ymax.

Tests should pin down that for several weight classes, from day-old chicks to heavy birds, the weight labels equal their values and strictly rise, and that each tick mark is drawn at its value. For ages they should check that eight days at 34 to 41 days give x values 34 to 41 and x labels 33 through 41, that the first and last points land one day in and at the right end, and that an invalid hatch date leaves x unchanged.